Some free helper functions in the shared test support code begin with a capital letter, while most local helpers use lower camel case. Examples are PrzycietePrzyciski, MinimalizujIPrzywroc, ZnakiZPdf and Wpisz. They should follow one lower-camel-case style, and every test that calls them should still build and pass.

In this test file the simulation dialog tests call testy::PrzycietePrzyciski to check that no button caption is clipped. They also call testy::MinimalizujIPrzywroc to check that minimising and restoring keeps the lists intact. Both helpers live in the shared test support namespace. That header is renaming its free helpers to a leading lowercase letter: przycietePrzyciski, wpisz, miejsceKlikniecia and generujWzorcowo, with minimalizujIPrzywroc, znakiZPdf, tekstZPdf and awarieWydruku renamed elsewhere. So the old names stop existing and this file would no longer compile. I could keep the capitalised names as forwarding aliases and skip touching callers. That would leave two spellings of the same thing, which undercuts the point of the rename.

So I update the two call sites here to the new names, with no change in behaviour. The coupon print, results and legend tests need the same treatment for their own calls and file-local helpers such as sprawdzZnaki, nazwaWyjscia and probujZamknac. Some names stay capitalised for now, such as Kliknij, Klawisz and the template Skladnik. I would still grep for any remaining old spellings. No new test is needed: a clean build and the existing tests passing show the rename is complete.